The create benchmark probe can only time Create on its own typical fill of the window. Now that campaigns carry a design and brand, we need the probe to time Create on a chosen saved campaign in a chosen design, so that design cost can be measured.

Today CreateProbe is built with an app folder, a run count and the "alone" flag. Its fill() always builds its own typical campaign from the catalogue and fails if the catalogue is empty. There is no way to point it at a real campaign file or a design. I'll add a setter, useCampaign(campaign, design), that stores both strings. A setter rather than extra constructor arguments keeps existing callers unchanged. When the campaign is empty, fill() keeps its typical path. When it is set, fill() hands off to a private openCampaign().

openCampaign() reads the file and sets its design, mapping the classic name to empty. It writes a copy into the scratch folder and opens that copy through the window's campaigns. The user's file is never touched, and pictures still resolve by their saved absolute paths. Read or write errors go to fail(). The probe's command line gains optional CAMPAIGN and DESIGN arguments after "alone". A test should check that a missing file fails cleanly and that the classic design saves as empty.